Nothing currently checks true-colour output for crops whose width leaves a remainder when split into groups of four pixels. The 24-bit converter handles four pixels at a time, so tail handling at row ends is untested and could quietly drop or garble the last one to three pixels. Add a regression check that covers every remainder, at odd crop origins, against an independent reference decode.

The 24-bit path converts four pixels per step, so any row width that is not a multiple of four takes a tail path. The tests near the end of this file cover other kinds, such as LZW TIF refusal and WAV input. As far as I know, none of them pin true-colour crops of widths 45 to 48. A mistake in the tail, or in the source offset when the crop starts at an odd column, would probably show up only as wrong trailing pixels.

I want a test, not a code change. It writes a one-frame bgr24 rawvideo AVI and decodes that same file again with ffmpeg to get a reference. For each width from 45 to 48 it opens the file with GFILE_TRUE_COLOUR, x = 48 − w and y = 3, so the origin moves with the width and two of the origins are odd. It then compares the output from GFileGet with a hand crop of the reference. Each pixel is expanded to B, G, R and a zero fourth byte. Tagging each failure with the width shows which remainder is broken. I put the test in its own anonymous namespace after the existing ones.